The `check` subcommand of the tree tool should report what the library's own reader says while it loads a tree file, and what the load actually restores. Today it cannot name the key at fault in a section the reader rejects. It cannot tell apart a section that went away with a failing store, and it cannot say what a malformed value is read as. A user checking a file before loading it needs these to match the real load: the offending key's line, the failing result code and its meaning, a nameless header, and the number a trailing-garbage double turns into.

The check command currently works from its own reconstruction of the rules. It keeps a private SizeOfType table, uses an IsNumberText test that tolerates trailing blanks, and compares key names through persist-layer headers. Because of that it can disagree with the library about which sections a load drops and why. I want check to use the reader's own account instead. ReadSettingSection now fills a SectionFault with the key and a reason when it returns a code. That fault lets check point at the Value line, as in "has a Value that is no 32-bit number", rather than guess. The alternative is to keep mirroring the parser in the tool, and I'd rather not: every mirrored rule drifts, and hex values like 0x10 are exactly where a hand-written test could say "number" while the reader refuses.

I also want the load's restored values compared against the spelling. A value of 2.5x under DOUBLE restores 2.5 through atof. Check should say so, and not call it wrong outright. Equivalent spellings such as -1 for 4294967295 must stay quiet. Sections under an ATTRIBUTESTORE whose own read fails should be reported as belonging to no store a load reaches from [Root]. That report should come alongside the section's own fault ("has no Type") and the overall result, -182 here.

The test should pin three files and their exact output, each with exit status 1. The first is a DWORD with Value=0x10, reported on line 4 and followed by the -24 failure line. The second is a store whose child has no Type, reported on lines 4 and 8 with -182. The third is a [] header reported on line 1 next to a 2.5x double on line 6, with no failure line because that load succeeds. Line numbers and the result wording are the parts most likely to regress.